The symbol icon test waits up to a hard-coded 60 seconds for the worker thread that reads symbol images off the main thread. Other tests use a shared test-support timeout for such safety nets. This wait should use that same limit, so every test's "wait until done" bound is set in one place and stays consistent.

The test starts a QThread that calls symbolImagesOnAnyThread for every name, then checks that the thread finishes within 60'000 ms before comparing each image with what symbolImage draws on the main thread. That number is a literal in the test. The profile-pins test has the same literal in its QTRY_VERIFY_WITH_TIMEOUT calls, while other tests already use testsupport::kEventNetMs from support/EventNet.h. I will include that header and pass kEventNetMs to worker->wait, so the limit is tuned in one place for slow or busy CI machines.

I am not changing what is checked. The thread must still finish, read.size() must still equal names.size(), and each image must still match the one drawn. I do not add a retry or lengthen the wait here. The constant is an upper bound, so a thread that finishes early returns at once. I assume kEventNetMs is an integer of milliseconds that QThread::wait accepts, but that is worth confirming when it is passed in.